When connection requests fill an address's share of player-less slots, or the whole list, the host pushes out a link on its way out, or else whichever slot has waited longest. Under a flood from one address, that oldest slot can be a real joiner's handshake, so the joiner loses its join. Links that have gone quiet should go first, and a real joiner should keep its chance to join.

Today `Tally::Add` counts every slot and picks `first` with two booleans: a slot in `Stage::kLeaving` beats any other, and among equals the older one wins. Nothing else is ordered, so a handshake that is still in progress and a link stuck in `kWaitingHello` are judged by age alone. A real joiner sends its Hello with its first answer, so a link that has not said who it is is the better one to push out, ahead of a handshake. I am replacing the two booleans with a small `Rank(Stage)`: leaving is 0, waiting for Hello is 1, handshake and unheard are 2, and ties go to the older slot. A switch is easier to extend than more boolean pairs. `kPlayer` returns -1, so such a slot is still counted but never picked as `first`. This also keeps `PlayerLess` untouched.

The ordering alone does not save a joiner whose handshake is the one pushed out. So `Forget` now resets only a link that is leaving and disconnects every other one at once, which tells the other end right away. On the joining side, a joining link that ends starts a new join while the connect timeout lasts and no cancel has been asked for. The header comment describing the policy changes to match. Tests should check that a leaving slot beats a waiting-Hello slot, and that a waiting-Hello slot beats an older handshake. They should check that equal ranks go by age, that a player slot is counted but never chosen, and that a joiner pushed out mid-handshake retries and still joins.